The widget selector's tests only check two ways a catalogue can go beyond its bounds: a pipe in place of widgets.xml, and more than 2,000 widgets. They never check a widgets.xml built to get past the bounds of an outside document, such as one nested too deeply or one whose entities expand too far. That case should be handled like a malformed catalogue. The selector should list only "main" and show one error box giving the line and the reader's own words, not a file-bound message. The expected text for the malformed-catalogue case should also come from the same reader the selector uses.

Today catalogueBeyondItsBoundsIsShown is data-driven on a "kind" column. For "pipe" it sets a FifoTrap in place of widgets.xml. For "widgets" it writes 2,001 disabled widgets. It then opens the selector, counts its rows, and expects exactly one box. That box must start with "Error: widgets.xml, line " and end with the row's "said" text. Nothing here feeds the selector a document that is hostile in its structure, yet the selector reads the catalogue just as the Today screen does. The other tests are gaining the same kind of coverage: start-up beside such a document, and widget and provider manifests. The selector is the reader left without it.

I want a shared set of hostile documents, keyed by root element, so every reader is tried against the same inputs. Here that is HostileXml::documents("Widgets"). I add a "document" column and a "document" kind whose bytes are written to widgets.xml before the selector opens. A hostile catalogue yields nothing usable, so the expected rows are 1, just "main". The words differ per document and per reader, so I leave "said" empty; endsWith on an empty string always passes. The start of the box text is still pinned. For these rows I add one more check: the box must not contain "the file is". That proves the message came from the reader's own error and not from the file-bound wording that the pipe row expects. The existing rows carry an empty QByteArray, so that extra check is skipped for them.

switchChangeNotMade_data works out its expected message by calling setContent on a plain reader over the malformed bytes. If the selector now parses through a bounded outside reader, its message text could drift from what a plain setContent reports. So I compute the expectation through OutsideXmlReader::setContent on the same reader object. That keeps the test honest about which reader produced the words. The line check stays at 2.

I also need to look at edge cases. The test must remove widgets.xml afterwards, as it already does at the end. A "document" row must leave no FifoTrap, so the sprung check stays limited to the pipe row. I still need to confirm that the selector really reaches these documents through the bounded reader. If it uses a bare reader, a 50,000-deep document could overflow the stack rather than fail cleanly, and then this test would crash instead of failing.

What the test should pin down is this: for every hostile document, the selector still opens and lists only "main". Exactly one box appears, naming widgets.xml and a line. The words are the reader's, not a file-bound note. The pipe and 2,001-widget rows keep their current expectations unchanged.